The gateway worker and the CLI sources include their own headers through directory-qualified paths such as "cli/…", "gateway/…" and "driver/platform/…". These no longer resolve in the build we now use. The sources need to compile in that setup. The register_id parameter of WorkerMain is unused and should stop producing a warning.

Right now worker.cpp, line_channel, sales_buffer, check_file and the other CLI sources use prefixed includes like "gateway/worker.h", "cli/check_file.h" and "driver/platform/cp1251.h". That form only works when the include root sits above those directories. The sources are probably built with each header's directory on the include path, or with everything in one flat tree, so the prefixes break the build.

I am switching every include to the bare file name ("worker.h", "check_file.h", "cp1251.h", and so on) rather than adding more -I roots to keep the prefixes. The catch is name clashes: with a flat lookup, two headers with the same base name would be ambiguous. I still need to check that none exist and that the build's include paths list every directory involved.

In WorkerMain, register_id is never read, so I am commenting out its name. That silences the unused-parameter warning without changing the signature callers rely on.

The test here is simply that the gateway and CLI targets compile and link cleanly.